Importing a large mesh is slower than it needs to be. The normal comparison done on every corner takes a square root each time, and the per-vertex arrays grow as vertices are appended. The results must stay exactly the same, including rejecting zero-length or non-finite normals, while the import gets faster.

Right now closeNormals divides the dot product by std::sqrt of squared(a) * squared(b). It then accepts the pair when the result is finite and at least closestNormals. That is one root per comparison, and on a mesh with a million corners it adds up. I can avoid the root by squaring both sides: dot² ≥ closestNormals² · lengths. Squaring loses the sign, so I also need dot > 0. Otherwise opposite normals would pass. This holds only because the threshold is a positive cosine, which I should confirm where closestNormals is defined. The old isfinite check quietly handled zero lengths, where the division gives NaN. I now have to say that outright: lengths > 0 and finite.

In the import function, positions, uvs and normals grow one element at a time. I can reserve part.vertices.size() for each of them up front. For normals I reserve nothing when part.normals is absent. A test should cover parallel, opposite, near-threshold and zero-length normals.